A data file that no unit would ever write can make the program eat memory without bound. Examples are millions of empty lines, a gigabyte of NUL bytes with no line end, or a special file that reports size zero but never ends. The machine swaps or the process dies instead of giving an answer. Every file should get a clear outcome within a fixed memory budget. It either loads and its graph draws, or it is refused with a message saying it is too large to be a data file of the unit. Files right at the limits must still load.

The hostile-load tests only check that odd files load, show and lose no lines. Nothing says how much memory a load may take, so a reader that slurps a huge or endless input would pass them and still hang a real machine. The reader is getting a byte limit and a line limit, `TextDataFile::kMaxFileBytes` and `kMaxLines`, and a refusal message when either is crossed. I want a test that holds the whole load path to a memory bound, graph drawing included. It should cover files at the limits, files past them, and inputs whose reported size lies.

Measuring peak memory inside the test process is fragile, and a runaway allocation there would take the whole test binary down with it. So each case forks. The parent first shows the window and runs `processEvents`, so the window's own lazy allocations are already in the baseline. Then it reads its address space size through a small helper in the shared test support. The child sets `RLIMIT_AS` to that size plus 1 GiB, loads the file and, if it loaded, renders the figure to an image. It leaves through `_exit` with a code the parent can read: 0 for the expected outcome, 1 for the wrong one, 3 if the limit could not be set, 4 if no graph was drawn. Using `_exit` keeps the child from running Qt or gtest teardown. An allocation past the bound then fails at once instead of swapping. If that kills the child, the parent sees it as a signal rather than a normal exit and reports which signal.

A child counts as loaded only if `p_data_FileLoaded` is set and no alert was shown. It counts as refused only if nothing is loaded and exactly one alert names the "too large to be a data file of the unit" limit. Any other mix fails.

The cases follow the shapes that matter:
- a million ordinary sample lines, which must load;
- exactly `kMaxLines` empty lines;
- `kMaxLines` lines whose total size is `kMaxFileBytes`, so both limits are met at once;
- a single line of `kMaxFileBytes` bytes;
- 20 MiB of bare line ends, which must be refused, probably for the line limit;
- a sparse 1 GiB file that reads as NULs with no line end at all;
- `/proc/self/pagemap`, which reports size zero but keeps producing bytes.

The last one is why the reader must not trust the reported size. The `BoundCase` carries either a maker function or a fixed path for that reason. The line writer builds 4096-line pieces so a million-line file is quick to write.

AddressSanitizer reserves terabytes of address space up front, so an address-space cap means nothing under it. I skip the suite in that build rather than let it fail for the wrong reason.

One existing call also has to change. Telling the saved header form from a unit's header now looks at more than the first line: the reader's own cases show that the saved form needs its four prefixed lines. So `testsupport::HeaderLineCount` takes the kept lines as a whole instead of `kept[0]`, and the round-trip test passes all of them. What the suite must pin down is that every case finishes within the bound with its expected outcome, and that the files at the limits still load and draw.